Starting a new level in the editor leaves the world map freed and empty, so there is nothing to paint on. Worse, saving can write the empty map over the previous level's map file. A new level should start with a usable walled-in map and must not overwrite the old level's file.

Right now New() only calls worldMap.Free(), so a new level has no tiles at all. The map also probably keeps the previous level's file name. SaveLevels writes the loaded map to its own file name. After New() that name still points at the old level, so Ctrl+S would clobber it. I'll move New() out of the header into the service source. It will create a 64 by 32 map with zero offset, set tile id 1 (block) along all four edges, clear the file name and mark the tile info as present.

SaveLevels then needs a guard. With an empty file name it returns without writing, and the map gets its file once the level is saved by name through SaveLevel. I keep the guard in SaveLevels, not in the caller, so every path is covered. A test should check that after New() the edges are blocks and the interior is empty. It should also check that SaveLevels writes nothing and leaves the old level's map file unchanged.